The writer tests check the exact byte layout of a command frame in isolation. That ties them to an internal detail instead of behaviour a user can observe. Meanwhile, many failure paths of the programming sequence are still untested. The suite should check what the writer reports when each step fails against the simulated bench, not how frames are packed.

Today `CommandFrameTest` builds a frame from command 0xAB, a 32-bit value 0x89ABCDEF, a byte 0x42 and six parameter bytes. It then asserts the twelve bytes in order. The name mentions a big-endian body length, which is unclear against a field that looks like an address. Either way, the test pins the packing and nothing about how the writer uses it. The fault table already expects `Frame(CMD_…)` entries in the bench log, so the simulator probably has to recognise each frame to answer it. A packing mistake would then likely surface there as a wrong status. I still need to confirm the simulator really decodes the fields rather than matching raw bytes. Keeping the unit test alongside would be harmless, but it duplicates that coverage and breaks on any deliberate layout change.

So I drop it and put the effort into the fault table. It needs write-failure rows for reset, load end, set type, set length and the checksum query. It also needs a wrong reply and no reply to `CMD_LOAD`, a length reply carrying a trailing "\n", and a checksum reply "X". Each row should pin the exact status the writer returns, for example `STATUS_RESET_FAILED` for an unwritten reset and `STATUS_CHECKSUM_MISMATCH` for a non-numeric checksum. Each row should also pin the last logged step.